Whole-month totals and carry-overs still sum the month totals, even in files that could keep running totals and answer with one read per account item. Callers need a cheap way to know whether an open file keeps those running totals, so they can use the faster path.

Right now HasMonthTotals does the caching itself. It returns false without a database. Otherwise it reads PRAGMA schema_version through the statement cache and re-asks kinzo_schema::HasMonthTotals only when the version differs from m_schemaVersion or is negative. Running totals live in their own table with their own triggers, so the same question has to be asked about them too. It is asked just as often, before every whole-month total. I don't want a second cookie read or a second stored version, because then the two flags could go stale at different times.

So I move the check into a private CheckTotals that refreshes m_monthTotals and m_runningTotals together under the one schema version. HasMonthTotals and a new HasRunningTotals each call it and return their own flag. When there is no database, both flags have to be cleared, not just one false returned. The header needs the new member and declaration. A test should show that adding or dropping the running-total objects changes HasRunningTotals on the next call, through the schema-version change, and that HasMonthTotals keeps its current answers.